A small table file can have a very long title line over very short rows. Each row is filled out to every column, so a few bytes a row become tens of thousands of empty cells. Such a file should be refused with a clear reason instead of being blown up in memory.

The reader already refuses a file over MaxTableFileSize and any line longer than 64 KB. Each refusal comes with a Polish reason that names the line or the size. Neither limit catches this case. A title line of 30000 tab-separated columns still fits under the line limit, and ten rows of "1" add almost nothing. But every row is padded up to the full column count, so the cells made grow as rows times columns while the bytes stay tiny. That is the need: the padding costs far more than the file.

A plain cap on columns would wrongly reject a wide table whose rows really are filled. So I want the check to weigh the empty cells that padding would create against what the rows actually hold. I also want it to report the column count in the reason, so the user sees that the rows are much shorter than the titles. The test adds this file to BadFilesAreRefusedWithTheirReason and expects its reason to contain "tabela miałaby za dużo pustych komórek: wiersze są dużo krótsze niż 30000 kolumn." That check has to run before any padding happens.